The compiler has two parallel ways in: one that takes a LevelMesh and one that takes a PlyModel directly. They can drift apart, because only the level path gathers inside points. Compiling should have a single entry through the level mesh, and the test helpers should still compile PLY models.

Today BspCompiler carries PlyModel overloads of both Compile and ImportPolys. The free ImportPolys walks the model's faces and welds each ring, which repeats the LevelMesh import. There is also a private RunStagesAfterImport that exists only so the two Compile overloads can share their tail. The LevelMesh import also fills insidePoints from level.points, and the PlyModel path never does. I am dropping the PlyModel overloads and the helper and folding the stages back into the single Compile. Then callers go through one conversion instead of my keeping two importers in step.

This helper file, the test helper's CompileTree and the reference visibility test all call ImportPolys with a model. They need to pass LevelMeshFromModel(model), which means including formats/native_mesh.h. There are probably other callers too. One test used CheckModelGeometry from bsp/model_check.h, and it switches to CheckNativeGeometry. The reference visibility test that compares compiler bytes with the plain pass should still agree after going through the conversion. That test does not pin down that the conversion keeps every polygon, because the plain pass goes through the same conversion.